The sample device that this fuzz target rebuilds now also carries IO and UIB element arrays, and each of those elements loads its own family file and device file. The target only lays out the top, sector and AIB files, so with the extended sample it cannot load the device as the sample has it. The target should provide every element file unchanged and keep fuzzing only the top and sector files. The CSR-chain and HIP message targets already fuzz what the element managers read, and spending input choices on those files here adds little.

Right now `kFiles` lists nine ".ddb" files. `LLVMFuzzerInitialize` reads each one from "data/ddb/xr_fake/" into `originals()` and writes it to `sample_path(i)`. The first input byte selects the file to replace (value mod 9) and the sector options (value / 9). Four of those nine are the AIB family file and "aib_1..3". The sample generator now also defines "IO_ARRAY" and "UIB_ARRAY" elements, with files named after the prefix and the type plus one ("xr_io_1.ddb", "xr_uib_2.ddb"), along with their family stems. Nothing in this target copies those files, so loading the sample probably fails before the sector road is reached, and the target stops exercising anything useful.

I am cutting `kFiles` down to the five top and sector files. I am adding a separate list of the ten IO, UIB and AIB element files, which gets copied once at initialization into `scratch_dir()` under their plain names, since that is where the sample is meant to find them. I still need to check that `sample_path(i)` points into the same directory. I could add the new files to `kFiles` and fuzz all fifteen. I decided against that: the CSR-chain and HIP message targets already mutate what the IO, UIB and AIB managers read. Here I want the input spent on the sector files. The header comment has to say 5 in place of 9.

There is a side effect to keep in mind. Because byte 0 now divides by 5, existing corpus entries pick different files and options than they did before, and the options value covers a wider range. That should be fine for a fuzzer, but the seed corpus may need regenerating. To check the result, I will start the target and run each of the five unmodified originals as an input. Each should load the full sample with its elements and go through every stage without failing.